A clock in a minimised window still redraws its face every second, even though nobody can see it. This wastes work. While minimised, it should draw nothing, and on restore it should draw once, showing the same face a fresh drawing would give.

Refresh today skips drawing only when the clock is not visible. In that case it draws the surround and updates the shown seconds, and leaves the face to be drawn once when the clock is shown or painted. Minimising the host window probably leaves isVisible() true. So the tick keeps calling Refresh, and the clock pays for a full face drawing each second with no one looking. The fix is to treat a minimised window the same as hidden, by also checking window()->isMinimized() in that guard. This reuses the deferred-drawing path that hidden clocks already rely on, rather than adding a second mechanism such as stopping the timer. The class comment should say that minimised clocks are deferred as well.

One thing needs a look: the deferred face must be drawn when the window is restored. Restoring probably triggers a paint, and that paint should pick up the pending Refresh. A test should minimise the host and run several ticks, checking that faceRefreshed is not emitted. It should then restore the window, render, and expect exactly one redraw, with an image that matches a render after an explicit Refresh.